Our calculated-field handlers read the current row in several different ways. Some call the free helpers tamsayi and metin with a field name. Some call DataSet.field(QStringLiteral(...)).asMoney() or asDateTime() directly. Others define small local lambdas that do the same thing. This spread makes the code noisy, and each reading point turns field names into strings and converts values in its own way. I want one consistent and readable way to read typed values (integer, text, money, date) from the current row in these handlers. The values written to the display fields must stay exactly the same.

Each CalcFields handler in this file pulls typed values from the row by hand. Integers come through tamsayi(DataSet, "..."), and strings come through metin(DataSet, "..."). Money and dates skip both helpers and go straight to DataSet.field(QStringLiteral("FTCGBAKIYE")).asMoney() and DataSet.field(QStringLiteral("FTTESCILTARIHI")).asDateTime(). The sibling files are similar. In one place a local lambda called metin wraps f.field(QString::fromLatin1(ad)).asString(). Another place uses a `para` lambda for money, and a third has `tam` and `metin` lambdas. No single thing serves as "the row".

The problem is not a bug. Reading a row has no home of its own, so every file reinvents it. The spelling of each accessor differs by type and by file. Some sites use QStringLiteral and others use QString::fromLatin1. A reader has to check each variant to trust that it does the same conversion.

I want a small read-only view over a Dataset's current row, a RowReader in platform/RowReader.h. It exposes integer, text, money and date, each taking a const char* field name. It is cheap enough to construct inline as RowReader(DataSet).text("GIDERTURU") when a handler reads only once. In handlers that read many fields, such as AQCariHareketCalcFields, AQFTVirmanCalcFields and AQFaturaKalemCalcFields, I bind it once as a const local r. I keep it read-only on purpose. The writing side stays as it is: yaz, bayrakYaz, bosalt, and the direct setMoney calls on FTCGBORCSTR and FTCGALACAKSTR. Folding writes into the same object would mix two concerns and make the change much larger. I also leave deger(...) alone wherever a raw QVariant is needed, for example the firm ids passed into onbellek_->firma in AQKelvoDosyaCalcFields and AQGiderFaturasiCalcFields and the null check on EFATURASTATUS. Forcing those through a typed accessor would lose the null information.

The main risk is a behaviour difference. RowReader::integer must return the same qint64 as tamsayi, because call sites still wrap it in int(...) and compare it against 0, 10, and so on. text must match metin and asString, including for null fields, since AQCariHareketCalcFields checks turu.isEmpty() before turu.at(0) and kapatilan.isEmpty(). date must keep returning an invalid QDateTime for a null field, because the tescil and fatura-year branches rely on isValid(). money must match asMoney, since bakiye is compared against Money(). I still need to confirm how tamsayi and metin handle null and non-numeric values, and make sure the new accessors mirror them.

Besides this file, the same substitution applies to the invoice and receipt handlers, to PostaBilgileri::Satirdan, and to ListeRaporu's hesapla and the fatura band's beforePrint. In the band's beforePrint I call the reader f, because ds is a captured member there. In hesapla the `tam` lambda can stay as an int-narrowing shim over r.integer. Each file needs the new include. Once nothing calls tamsayi and metin, they may become removable, but I will search the rest of the project before deleting them.

Tests should pin the accessors against the old paths. On a row with null, zero and populated values, integer, text, money and date must give the same results as tamsayi, metin, asMoney and asDateTime. A handler-level test on AQCariHareketCalcFields should cover an 'F' row with FTDOSYAYIL below 10 and a null FTTESCILTARIHI, where FTDOSYANOSTR and the date string come out empty. It should also cover a 'T' row with FTFATURAID greater than 0. The written strings must be byte-identical to the current output.